Translating a filter expression that has a long left-recursive chain, such as many terms joined by one operator, a long comma-separated condition list or a CASE with many WHEN clauses, takes time that grows with the square of the chain's length. Each reduction copies the whole text built so far. Generated or user-written expressions with hundreds or thousands of terms therefore slow parsing sharply. Such chains should translate in time roughly proportional to their length, and the text produced must stay exactly the same.

In yyaction, the binary helper builds its result as Cat({A(1), op, A(3)}). A(1) returns a const reference to the left argument's text, so every reduction of "left op right" makes a brand new string that copies the whole left side. In a left-recursive rule like a + b + c + …, that left side is the entire chain reduced so far, so n terms cost O(n²) bytes copied. The same thing happens in "condition_list: condition_list COMMA condition" (shared with the column_expr_list case through fallthrough) and in "when_list: when_list when_clause".

The fix is to take ownership of argument 1's text with TakeArgText(1), append the operator and A(3) in place, and hand the result to set. Appending to a string we own is amortised linear, so the whole chain becomes linear. I'm switching binary's parameter to std::string_view so that ", " and the existing operator literals pass through it unchanged. The comma-list case can then just call binary(", "). when_list gets the same treatment inline, since it has no operator. I need to check that TakeArgText leaves the argument in a state that nothing reads afterwards. A(1) must not be used after the take in these branches, and here it isn't. The compare helper still reads A(1) for AddJoinCandidate, so it keeps using Cat.

Tests should pin down output that is byte-identical to the old code for short chains: operators, comma-separated condition lists, column expression lists and multi-clause CASE expressions. They should also cover a very long chain, for example several thousand additions or WHEN clauses, which should finish quickly and produce the expected text.